The two device transports go by names that do not match each other. One is "virtualBus" in one place, "bus" in another and "usb" in a third. The other, the libusb host transport, shows up as "usb" in its header names but as "usbhost" in its namespace. This makes the code hard to follow. I want one consistent naming for each transport across the platform layer, with no change in behaviour. The TQUSB_TRANSPORT values "usb" and "virtual" should keep working as they do today.

Today the file that joins notice registrations keeps a Registrations pair with fields virtualBus and usb. It reads ActiveTransports() and calls RegisterDeviceNotification for the virtual bus. It calls usbhost::RegisterNotices for the host side, and it includes "platform/usb_notices.h" even though those functions live in usbhost. The rest of the project has the same drift: the virtual bus layout helpers sit in namespace bus, and DeviceInterfaceSet sits in platform::usb even though it serves the virtual bus. I am settling on two names, vbus and usbhost, and applying them to headers, namespaces and the TTransportChoice fields together. Doing only part of it would leave the mixed naming in place.

In this file that means switching the include to usbhost_notices.h and renaming the Registrations fields and the TTransportChoice reads to vbus and usbhost. The logic stays the same. Registration returns 0 when neither transport registers, an id is handed out under g_lock, and unregistration tears down only the non-zero handles. Other files have to follow: transport_choice's struct, ChooseTransports, the moved notice and layout sources, and the driver backend, which moves into tQusb::transport. The user-facing setting strings "usb" and "virtual" stay the same on purpose. The existing TransportChoice test, which compares whole TTransportChoice values, should still pass unchanged apart from its comment and includes. That confirms the rename did not alter which transports get selected.